The games-list building code reaches everything through one big application state object. It reads the program folder from it, and it reads the emulator description and the loaded list from it too. That ties the catalog scanners to the whole app and makes them hard to test or reuse on their own. The list-info parser should depend only on the setup choices it reads and the identified emulator details it writes into the list header. The generated file must stay exactly the same.

Right now ParseListInfo takes an AppState reference out of the context. It builds the paths to listinfo.txt and listdetails.txt from state.ProgramFolder and passes the whole state to GamesListHeader. It then writes the result to GamesListPath of the same folder. GamesListHeader itself only needs the executable path for the stamp and the emulator description. So the real inputs are setup values, the program folder and the executable path, and an emulator value, the description. The sibling code in GamesListBuild and the XML scanner is moving to a SetupChoices plus EmulatorState split, with the context carrying setup, emulator, games and events. This parser should follow that split rather than keep a private path to AppState.

I'll hold setup as a const reference, since nothing here mutates it. I'll pass context.emulator alongside it into the new two-argument GamesListHeader. The include swaps from app/AppState.h to catalog/SetupChoices.h. The emulator type probably arrives through GamesListBuild.h's declaration, but that still needs a check. Behaviour should not move. The progress reset, the 100 ms pause, the wait message, the scan with its per-index advance and pump tick, the atomic write, and the deletion of both temporary files all stay in the same order. A test should feed a small listinfo and listdetails pair into a temp program folder with a known emulator description. It should then check that the header line and the body are byte-identical to before, and that both input files are gone afterward.